Image buffers do not look after their own memory. The caller has to remember to release every buffer on every exit path. Reallocating a buffer that already holds a block leaks the old block, except on the YUV path. Allocation and the CMYK conversions also go through global host services, not the per-run context the rest of the engine is moving to. I want each buffer to hand back its block on every path, including reallocation and moves. Allocation and host colour conversion should go through the run. The preview also needs to copy a rectangle of an HSI buffer into a tile.

Today `ImageBuffer` is a plain descriptor. The free functions `allocateMask`, `allocateRgb`, `allocateCmyk` and `allocateHsi` call `allocateSamples`. That helper overwrites `data`, `width` and `height` without freeing what was there, so reallocating a live buffer loses its block. Only `allocateYuv` calls `release` first. Freeing goes through the global `freeBuffer`, and allocation through `allocBuffer`. Callers such as the preview renderer make up for this with their own structs whose destructors release a list of buffers by hand. That is easy to get wrong and has to be repeated wherever buffers live.

The cause is that no one owns the block. The fix is to let the buffer own it. `ImageBuffer` gets a member `allocate(run, w, h, channels)` that always releases first. It also gets a `release()` that returns the block to the `RunContext` it came from, remembered in `owner_`, plus move construction and move assignment that leave the source empty. I could keep the free `allocate*` family and only add `release` calls inside, but that still leaves lifetime to the caller. A single `allocate` taking a channel count replaces five near-identical wrappers. Storing the owning run rather than calling a global keeps a block paired with the context that handed it out, which matters once more than one run exists. Moves are needed so buffers can be returned and stored. Copying stays out, probably deleted in the header, since two owners of one block would free it twice. The header and destructor need checking for that.

The limits stay as they were: a non-positive width or height is refused, and so are byte counts above `SIZE_MAX` or above `0xFFFFFFFF`. I also refuse a non-positive channel count. On any refusal the buffer ends up empty with zero size, because `release()` runs before the checks. Move assignment to self must be a no-op, hence the `this != &other` guard. Releasing an empty buffer must do nothing.

`cmykToRgb` and `yuvToCmyk` now take the run, so `cmykBufferToHsi`, `cmykBufferToYuv` and `yuvBufferToCmyk` gain a `RunContext&` first argument and pass it down. The `HostServices` include goes away. Every caller of these and of the old `allocate*`/`release`/`clear` functions has to move over, including the preview operation, sharpen, and the test support `OwnedBuffer`, which now takes the run.

For the preview, which builds a tile from a region of a full HSI buffer, I add `copyHsiRect`. It refuses a width or height below 1. It pulls a negative corner up to 0 without shortening the requested span, then clips the span to what fits in both source and destination, working in 64-bit to avoid overflow. When nothing is left, or either buffer is empty, it returns true without copying. Rows go through `memmove`, so overlap within one row is harmless.

The tests should pin down several things. Allocation gives zero-filled samples and the expected live byte count. A second `allocate` leaves exactly one live block. After a move the source is null and the target keeps its size. Move assignment frees the target's old block. Leaving scope frees everything. The refusal cases cover zero and negative sizes, an oversize product, and a host buffer limit; each must leave `data` null and `width` zero. The CMYK round trip through the run should keep a known sample such as 65280.